The view test harness accepts a pixel scale, but only the rendered surface uses it. Views under the harness root still report scale 1 through GetScale, so scale-dependent drawing never runs at 2x. Tests should see the harness scale as a real display would report it.

Today ViewHarness keeps its own `scale` member, set from the constructor, and uses it only when Render creates the surface. ClsHarnessRootView does not override GetScale, so any view in the tree that asks for its scale gets the base ClsView answer. That answer is probably 1, or whatever the tree's default turns out to be. A test at scale 2 therefore draws with 1x logic onto a 2x surface, and the two disagree.

I'll move the scale onto the root view as `pixelScale` and make it the single source of truth. GetScale returns it, the constructor sets it before layout, and Render reads it when creating the surface. That drops the harness's separate `scale` field, so the surface scale and the scale views see can no longer drift apart. The alternative, pushing the scale into every view, would duplicate the state. Render's view reference loses const, probably because GetScale is non-const. The panel-under-dialog test should loop over scales 1 and 2. It should check that a child view reports the harness scale, and compare against a separate x2 golden image.